Opening a saved prepared report in the preview window does not handle a bad file. Report loading now reports failures as exceptions, with a message such as an empty file, a file cut short, not a report form, an unsupported version, or damage. The preview should show that message in an error box and keep the pages already on screen. The designer already handles these failures this way.

Today TrpPreviewForm::LoadFromFile calls report_->LoadPreparedReport(fileName) with nothing around it. Report loading no longer shows its own box: ShowLoadError is gone, and LoadFromStream is void and raises ErpLoadError with a reason and the file name. So a damaged, truncated or foreign file now throws out of LoadFromFile. It never reaches connectPages or the page reset, and nothing tells the user what went wrong. I will catch std::exception around the load and show e.what() under rpLoadStr(55206) with MB_OK | MB_ICONERROR, the same way SaveToFile reports a failed export. After the catch, connectPages, CurrentPage = 1 and FormResize still run, so the panel is reconnected either way. I still need to check that LoadPreparedReport leaves the existing pages untouched when it throws. The comment saying the shown pages stay depends on that.

The designer form now routes its boxes through rpMessageBox. I will do the same here, including the catch in SaveToFile and the delete-page confirmation in DelPageBtnClick, so every report dialog goes through one place. The designer's reload path also moves to this model, but nothing else in this file depends on the loader's old bool result. A test should open an empty file, a truncated prepared report and a file of another kind in the preview. Each should bring up exactly one error box naming the file and the reason, and the pages already loaded and their count should be unchanged.